When a poll for some key finishes, the scheduler treats it as one step of a longer operation. It hands the key straight to the poller's next exchange and makes everything else waiting for that key wait longer. Polls are never stepped work, so each one should take its normal turn. Otherwise two clocks that share an address can starve a probe queued for it.

Today finish() handles every ticket the same way once the exchange is done. If the ticket has an owner, it marks the key's state with a continuation for that owner, and it queues the key on m_continued if the key had no continuation yet. That lets the same owner's next exchange jump ahead of anything else waiting for the key. The rule exists so a stepped operation can keep the clock until its last step. Poll and Retry tickets are all owned by the poller, though, and none of them is a step of another. So when two clocks share an address, each poll finishing hands the key back to the poller, and a waiting probe may never get through.

I will add a small helper, isPollLane(), next to holdsKeys(). It is true for the Poll and Retry lanes. I will reuse it in the existing condition that updates m_meanMs and calls resize(). The continuation branch in finish() will then skip poll-lane tickets. The tickets still clear busy and still count toward the bound; they just set no continuation. I keep the ownership on the ticket and gate on the lane, because clearing the owner could affect other code that reads it, and that still needs a look. The header comment also needs to state that polls are exempt. A test should queue a probe behind a poll on a shared key, finish the poll, and check that the probe runs before the poller's next poll. It should also confirm that User-lane owners still keep their continuation.